A catalogue's prices are kept apart from its material list, in a parallel per-index table that every edit must keep in step with the list. I want each material to carry its own price, with only the currency held beside the list, so that the two cannot drift apart.

Today PlainCatalogue fills a `std::vector<std::optional<double>>` in ReadPriceSections, handing it to ReadPrices by reference. It then packs that vector with the currency into `CataloguePrices Prices` whenever a `[Price]` or `[Currency]` section appears. The store moves that object around on its own and has to call `target.Prices.Remove` after a plain removal, so any edit that forgets its side leaves prices pinned to the wrong material.

I will make `List` own the prices: make room for them when `[Price]` is met and set each one by index as it is read. `Prices` gives way to a plain `std::string Currency`, left empty when there is no currency. ReadPrices then needs no vector parameter. The general path and the store's snapshot and change results probably have to move to a list-plus-currency shape as well. The agreement check in the test helper should pin down three things: equal lists with prices included, equal currency, and the same answer on whether any material is priced.